The match-flow tests each build their own copies of the same fixtures: the named test player, the cards dealt per chair, and the tournament server's start, state, wait-number and rank frames. When one copy changes, the others drift. These fixtures should live in one shared place that every match test uses.

In this test file, Player builds a PlayerNode by hand: it sets the user id and chair, 5000 money, head 1, and a nickname "p<id>". Another test's match program has its own start, stage, wait-numbers and rank frame builders, and a third defines ChairCards. These are copies of the same bytes in several places. The shared match-frames support header already builds the move and award frames, so it is the natural home for the rest. Once the fields are defined there as MatchPlayer, the local Player can simply forward to it. I keep the name Player so the many call sites in this file stay untouched.

The header now needs cstdio for snprintf, plus the match table and DdzCompete for the start frame. That frame takes the match id as a parameter instead of the test's own constant. The tests should still pass unchanged, because the built bytes stay identical to before.